Closing the main window can crash or misbehave. While the window's child widgets are being torn down, focus moves between them, and those focus changes can still be recorded as undo steps and shown on a window that is half destroyed. Shutdown should be clean, with no undo activity during teardown.

Today the TfrmMain destructor is defaulted. The undo stack is therefore destroyed along with everything else, in whatever order the QObject child teardown runs. As children are deleted, focus moves between the remaining widgets. If the undo stack is still alive, those focus changes can push a step, and updating the undo UI then touches parts of a window that is already partly gone. The fix is to get rid of the undo stack before any child goes away. I give TfrmMain an explicit destructor that deletes the stack and sets the member to nullptr through std::exchange, which needs the utility header.

The null pointer matters. Code that records steps on focus changes probably checks undoStack before using it, and a dangling pointer would be worse than the present ordering problem. I still need to confirm that every path that pushes onto undoStack or reads it guards against null. Deleting the stack when it is a parented QObject is fine, because Qt removes it from its parent's child list, so it is not freed twice. A test should destroy a populated main window with a focused editor and check that nothing is recorded and nothing crashes.